When the vertex file is reloaded and the code view is then updated, that update must not be stoppable, because it follows another change to the workspace. Today this is arranged by temporarily swapping out the workspace's progress callback. That is fragile: it mutates shared state, has to restore it on every exit path, and hides the intent. The wanted outcome is the same behaviour, where a plain code update can be stopped and the update after a reload cannot, expressed directly and without touching the workspace's progress.

Right now ReloadAndUpdate copies ws.progress into a local, replaces it with a lambda that forwards every call with the stop flag forced to false, calls UpdateCode, and restores the original in both the catch-all handler and the normal path. It works, but every new exit has to remember the restore. The lambda also captures the local copy by reference, which ties its lifetime to the function. And anyone reading UpdateCode cannot tell that stoppability can differ between callers.

The cleaner fix is to make stoppability a parameter. ProgressOf already builds the progress used inside BuildWalkCode. If it takes a canStop argument, I can move the body into an internal UpdateCode(ws, canStop) in an anonymous namespace, keep the public UpdateCode(ws) as a wrapper passing true, and have ReloadAndUpdate call the internal one with false. I prefer this to keeping the swap in a scope-guard helper, because that would still mutate the workspace. It also keeps the public signature unchanged. ProgressOf needs its extra boolean in its declaration and its other callers, which still needs a look. The last argument of the removed lambda is probably that same stop flag.

Edge cases: when ws.progress is empty, the old code skipped wrapping it, so ProgressOf must still cope with no callback. The error paths (NotWalkCodeError turning into UpdateWithoutLocators) now leave no state to restore. A test should check that a standalone update reports progress as stoppable and a reload-and-update reports it as not stoppable. It should also check that ws.progress is the same callback after the call, including when the update throws.